The newcomer smoke run plays a full minute of the first world for each class and difficulty. That makes the quick check slower than it needs to be. It should play a much shorter stretch, about a quarter of what it plays now, so it stays fast. The full five-minute play runs stay as they are.

At present kNewcomerSmokeMs is 60 * 1000, so the smoke run plays one minute of the first seed. The full run plays five minutes per world through kNewcomerPlayMs. With 50 ms frames, one minute is 1200 frames for every class and difficulty pair, and across all the pairs that adds up. The smoke run only needs to show that a newcomer can start, see and fight a few monsters, and keep going. I am setting it to 15 * 1000, which is 300 frames at kNewcomerFrameMs, or 75 decisions at one reaction every kNewcomerReactionFrames. I am not trimming seeds, difficulties or frame size, because that would change what the smoke run covers instead of how long it runs.

The comment has to say the smoke run plays a quarter of one minute. I still need to check any smoke-mode assertions, such as minimum kills, distance travelled or level reached. They were probably tuned for a minute of play and may now be out of reach. A test should confirm the smoke run ends after 15 seconds of simulated time and still passes its checks.